If `sunDirection` is finite but so large that the length of its horizontal part overflows, `DioramaWorld::updateShadowMask` never finishes. The march steps by 0 and never leaves the island. A finite direction should only have its heading and slope matter. Such a huge vector should give exactly the same shadow mask as the same direction at ordinary scale, and the update should return.

At present `updateShadowMask` takes `std::hypot(sunDirection[0], sunDirection[2])` as the horizontal length. It returns early when that is below 0.0001f. Otherwise it divides the three components by it to get `slope`, `stepX` and `stepZ`. When the x and z components are finite but huge, for example near 3e38, hypot overflows to infinity. Every quotient then becomes 0, so the ray never moves and the per-texel march runs for ever. Directions that are not finite are a separate case, already covered by the existing "without direction is lit" test, and I don't want to disturb them. So I rescale only when the horizontal length is infinite and all three components are finite. I divide x, y and z by the largest of their absolute values and then recompute hypot. Scaling all three by one factor keeps the heading and the slope ratio exactly. Dividing by the maximum puts every component within [-1, 1], so hypot cannot overflow again. Clamping the step instead would change the slope.

The test should compare whole masks. It should build a reference from a unit-scale direction and assert that the reference actually has shadowed texels, so the comparison means something. Then it should check that the huge version gives an identical mask. Cases should cover ldexp(1, 126) multiples, mixed signs and a small y beside 3e38 components, and a value near FLT_MAX. Reaching the comparison at all proves the march terminates.